Saving over a file that has more than one name (a hard link) currently replaces it under just the name being written. That name gets the new text while every other name keeps the old file, so the names quietly drift apart. Such a save should be refused the same way a read-only file is: nothing is replaced, every name keeps the old bytes, and the pass ends with a failure that gives the reason. The file-queue tests have to keep passing once this refusal is in place.

Right now `TestPassFiles::init()` links `/hard-b.txt` to `out/b.txt` before every test. `aFileIsReadAsTheSaveBeforeItWroteIt` has an "under a hard link" row, and its comment expects that name to read "b as it was" after a.txt's output replaces `out/b.txt`. That row captures the splitting behaviour I want to forbid. Once safe writes refuse a file with several names, the link made in `init()` leaves `out/b.txt` with two names for every test. The rows that write `out/b.txt` directly or through `/outlink` would then have their save refused instead of showing the read-ahead behaviour they are meant to check.

So I stop making the link in `init()`, and I drop the hard-link row along with the comment lines about it. I considered turning the row into an expected-refusal case. But the refusal belongs with the safe-write tests and the pass-level tests, which check the error number and the failure text. This test is about when a queued file is read relative to a save, and a refused save says nothing about that.

`settlingWaitsForEveryReadAndSave` still queues `/hard-b.txt` as its third entry, so I create the link there, right after the disk is set up and before the queue is built. I still need to check what that test saves and where. If its save lands on `out/b.txt` while the link exists, it would now be refused and the test would need rethinking. The remaining rows should be unaffected, and each should still read the expected bytes with or without read-ahead.